The X11 timing tool only runs when it is given lichtbox, the start picture and at least the minimal Xlib peer, and it always measures start-up against those peers. I want to time the Windows build running under Wine in the same Xvfb/openbox setup. Under Wine the start-up comparison with native peers makes no sense, and a first launch can take several seconds, which is longer than the tool currently waits. The peers should become optional, so that with no peers given only key latency and idle CPU are measured. That also lets a launcher script stand in for LICHTBOX.

Today main rejects any argument count other than 4 or 5. It opens the display, checks for the DAMAGE and XTEST extensions and reads START_PPM. It then runs the start-up comparison in line, building a Program list from argv[1] and argv[3], plus argv[4] when the SDL2 peer is given. After that it starts one lichtbox to measure key latency and idle CPU. The start-up part always uses argv[3], so a run without peers is impossible. That part also bails out of the whole program with return 1 when it cannot open a second display connection through UpdateLog.

The least invasive fix is to lift the start-up block out of main into its own function and have it return the number of failed runs. main then accepts 3 to 5 arguments and calls it only when argc is at least 4. I prefer this to threading `if (argc >= 4)` checks through the existing block. The block is long and full of early exits, and a function with one clear entry condition keeps the peer-dependent code together. The usage text changes to show XLIB_PEER and SDL2_PEER as optional brackets. The header comment should say that without peers only key latency and idle CPU are measured, and that LICHTBOX may then be any launcher, such as a script running lichtbox.exe under Wine.

Moving the block changes what its early exit means. Inside the new function, `return 1` would be read as "one failed run", which understates things. When UpdateLog is not ok, I return `runs` instead, so the caller sees every run as failed. The function already keeps a `failed` tally, which it returns at the end after printing its summary. In main I keep that count in a local `failed` that starts at 0, so the no-peer path begins clean. Main's later exit status presumably folds `failed` in with the key-latency results. I need to check that the remainder of main refers to a `failed` that is now declared before the call and not inside the moved block, otherwise it will not compile.

The key-latency phase waits for the window and then for the exact start picture, each bounded by `ms_since(t0) < 10000`. A first Wine start, with prefix setup and so on, easily exceeds that, so both bounds go to 60000 ms. A comment will say why. For native lichtbox this only lengthens the failure case, because both loops exit as soon as the condition is met. Both loops share t0, so 60 s is the total budget for the window to appear and then show the picture.

There is one edge case with a launcher script. `spawn` returns the script's pid, and `window_of(pid)` probably matches the window through its pid property. Under Wine the window belongs to a different process, so the lookup may never succeed, and cpu_ticks(pid) would read the script rather than the program. I need to check how window_of and cpu_ticks resolve the pid. A launcher that uses exec to replace itself with Wine would at least keep the pid the same. I do not change that logic here, but it needs checking before the Wine numbers can be trusted.

For testing, the tool should run with two arguments and print only key latency and idle CPU, with no start-up table. With three or four arguments the output should be the same as before, including the SDL2 row when argv[4] is given. One and six arguments should still print the usage message and exit with 2. Pointing LICHTBOX at a slow-starting launcher should confirm the longer wait actually lets the measurement proceed.